Reading and writing a library list always goes straight to the real disk: Read_LibraryList reads the list file itself, and Write_LibraryList creates folders and writes the file on its own. That makes the list code hard to test without touching real files. It also handles failures differently from the settings and bank-cache code, which are moving to a shared file layer. I want library lists to go through the same file access as the rest, with the disk as the default. Existing callers should keep working unchanged. A failed write should keep the previous list and report a reason that names the file.

Today Read_LibraryList calls readWholeFile and splits the bytes at LF inside the same function, dropping CR and skipping empty lines. Write_LibraryList builds a string with CR LF after each entry. It creates the parent folders while ignoring any error, then wraps writeFileAtomically's result in FileStatus::from. The parsing and the disk work are tangled together, so I can't check the line rules without a real file. Settings and bank tables are being moved onto a FileStore, so lists should follow. Each function gains a FileStore parameter whose default is diskFiles(), which means existing call sites still compile.

I'll pull the parsing out into its own function, parseLibraryList over a ByteView, and the formatting into libraryListText, which returns Bytes. Both can then be tested on plain bytes. Read_LibraryList becomes a files.read of the list file, passed to the parser when the read succeeds. The fallback stays the same: a list that is empty or unreadable, for any kind other than Sounds, returns the factory bank's files. Write_LibraryList becomes files.replace with the formatted text. I'm assuming replace takes care of the parent folder and of keeping the old file when it fails. That needs a look in the FileStore implementation, because the explicit create_directories call and the include of atomic_file go away here. The header drops file_result.h and adds file_status.h and file_store.h. It also marks the readers [[nodiscard]].

Edge cases for the parser: a last line without LF is still kept. A CR in the middle of a line is dropped, not just one at the end. Runs of blank lines or CR-only lines produce no entries. Empty input gives an empty list. Tests should cover those, and check that libraryListText of a parsed list gives the parsed list back. With a fake FileStore, a test should check the fallback for programs versus sounds when the read fails. It should also check that a failed replace leaves the stored list alone and that the returned status names the file.